The test helpers copy the same small logic across files. Turning a load report into the refusal text the program would show is written out in the shared fixture and again in a separate folder-loading test struct. Tests should share one version, so any change to how refusals are reported only has to be made once.

Today the shared test fixture in the orvanel::testing namespace has a refusals() member. It returns the report's refusal wrapped in a QStringList when report.refused() is true, and an empty list otherwise. A FolderLoad struct in another test file repeats that body word for word, because it holds its own LoadReport and cannot reach the fixture's member. I am moving the logic into a free inline function next to LoadDataFile and Accepted. It takes a const LoadReport&, so anything holding a report can call it.

I am keeping both refusals() members as one-line forwarders rather than deleting them. That way their existing call sites stay untouched. The function has to sit above the fixture in the header so that the member can call it. The behaviour must stay the same: one entry when refused, empty otherwise. The tests that already use refusals() pin this down. In the same pass, the relatives-tab tests switch from a local Rels helper to a shared RelRecords, which probably lives in a shared header too.